In the analysis-table registration form, the "edit structure" action does nothing useful. It only shows a "此功能尚未完成!" notice. Users need it to open the layout editor for the selected analysis table so they can change the table's structure from this form.

Right now TFXRegForm::editStructClick checks hasCurrent() and, if a row is selected, shows an info box saying the feature isn't done. The comment gives the reason: the analysis-table layout editor didn't exist yet. That editor is now available through the table-form header under analysis/layout_editor, which exposes ShowTableForm. So the handler should call it with the form's box, the data handle of the current table, instead of showing the notice. I'm keeping the hasCurrent() guard so that an empty list still does nothing. I'm not building a local editor dialog here, because the separate layout editor module is the intended owner of that UI.

I have to include the table-form header. The layout editor probably needs more TCBETAB support, such as the new fxUnitText helper for column unit text, and that work sits with it. A test should confirm that editStructClick opens the editor for the selected record and does nothing when there is no current record.